The header comments of the kamailio test peer are incomplete and partly misleading. The "wrong credentials (N)" line names a number but does not say what the values mean. The line logged for calls through the outside trunk is not listed. What Stop and Kill leave running is split between the destructor and Start comments. Realm() claims to be the realm of every challenge. Test writers need accurate documentation so they know which log lines to wait for and what a restart does.

Today the top comment lists the log lines tests wait for, but it stops at "wrong credentials (N)" without giving the values. A test author who wants to tell a bad password from an unknown user, or from a digest built with another subscriber's credentials, has to read the configuration. I'll document -2 for a wrong password, -3 for an unknown user and -8 for another subscriber's digest. I still need to check these against what the configuration's auth checks actually return. I'll also add the "call from A to B through the trunk URI" line and say it appears only when OUTSIDE_TRUNK is defined.

Process lifetime is now described in two places: the destructor notes that a Kill leaves forked processes behind, and Start says Stop (SIGTERM) ends them. I'd rather give the whole lifecycle once, in the overview. Stop ends kamailio and its workers, and so does the end of the test process, however it ends. Kill behaves like a crash, so the workers keep the port until the next Start or the destructor. The claim about the test process ending probably rests on how ChildProcess sets up its children, so it needs a look before I state it. The destructor comment can then shrink to saying that it stops everything kamailio forked.

The Realm() comment says it is the realm of its challenges. That is only true for phones that register at Address(), because the challenge realm follows the From domain. I'll describe it as the domain of the subscribers' rows. A test should pin down the restart behaviour that Start documents: after Stop and Start, Port() stays the same, and a call to the outside number is refused with 480 until that phone registers again.